The end-to-end tests of the reconstruction program keep their helpers private to one test file. Those helpers run the program headless in a scratch directory with its own home, replace text, trim padded lines, take the last output line, and call the phantom generator. Sinogram input is gaining end-to-end coverage, and that coverage needs the same helpers, so today they would have to be copied. The helpers should be shared by every end-to-end test. The existing tests must behave exactly as before.

Right now this test file defines four helpers in its anonymous namespace. `run` makes a home directory under the TempDir and writes the script to run.events. It changes into the temp directory, or runs the caller's `working_directory` string as the whole cd command. Then it starts ZYT_BINARY with DISPLAY unset, HOME pointed at that directory, `--headless --events` and stdin from /dev/null. `replaced` replaces every occurrence of a substring. `trimmed_lines` strips trailing blanks, because the parameter file pads names to a width that depends on where the series lives. `last_line` takes the final line of the output. The fixture also builds the phantom command by hand, quoting ZYT_PHANTOM and adding `--output` with the series path.

The phantom is gaining a sinogram mode, and the sinogram-parameter input is being adjusted. A further end-to-end test of that path will probably want exactly these helpers and the same way of calling the phantom. Copying them would let the two copies drift, for example in how HOME or DISPLAY is set up. So I am moving them into a shared end-to-end support header under their own namespace. I could have put them into the general test-support header, but these helpers are about driving the program's binaries end to end, so they belong apart. I am also wrapping the phantom call as a helper that takes the option string and the output path, so the quoting lives in one place.

In this file I keep the call sites untouched by adding using-declarations for `run`, `replaced`, `trimmed_lines` and `last_line`. Only the phantom invocation in the fixture changes. The include switches to the new header, which presumably pulls in the old test support, since `read_file` and `TempDir` are still used through `zyt_test`.

Behaviour has to stay byte-for-byte the same. That includes the odd convention that `working_directory` is the whole cd command rather than a path, and the quoting of the binary and output paths. There is no new logic to pin down here. The existing tests, run unchanged on the vertical and horizontal phantom series, are the check that the move kept the helpers identical.